When our code turns RGB frames into 4:2:0 YUV, it always uses the BT.601 matrix. Only the level range can be chosen: video levels, or full range for JPEG. High-definition output is usually tagged as BT.709, and decoders read it that way, so above standard definition the colours come back shifted. The conversion needs to produce BT.709 when the stream will be tagged BT.709, and still support both ranges. The test that compares our conversion with libswscale should also cover the BT.709 case, so the new matrix is checked against a trusted reference.

Today ConvertRowPairsToYuv420 takes a bool fullRange. It picks one of two compile-time coefficient sets, kVideoLevels or kFullRange, and both are built from the hard-coded BT.601 weights 0.299/0.587/0.114 and the matching chroma rows. CFrameConverter keeps a fullRange_ flag. That flag does two jobs: it is passed to the band conversion, and it decides whether CopyPlanes stretches planar input to full range. Nothing along this path can say which matrix to use.

The cause is simple. The matrix is baked into MakeCoefficients. The output side tags streams as BT.709 above standard definition, so any HD frame we convert from RGB decodes with the wrong colours. The fix is to pass the matrix choice alongside the range. A second bool next to fullRange would work, but two loose bools are easy to swap at a call site. A small struct YuvLevels with fullRange and bt709 members keeps the choice in one value, and Init, the member variable and the converter can all carry it. Reset clears it by assigning a default-constructed value.

In the converter I split the unscaled matrix out from the scaled fixed-point coefficients. A Matrix struct holds the luma weights and the chroma entries that differ between standards. The 0.5 entries are the same in both, so they stay literal. MakeCoefficients then takes a matrix and a range, which gives four constexpr sets. The dispatch in ConvertPairs<Bytes> branches on bt709 and then on fullRange, so each case still runs a template specialised on its coefficients and the inner loop keeps its speed. I could compute the coefficients at run time from a table, but that would drop the constant template parameter the current design relies on. The BT.709 chroma values are derived from Kr=0.2126 and Kb=0.0722, in the same way the BT.601 ones are.

There are edge cases. CopyPlanes handles input that is already YUV. It only cares about range, so it should read levels_.fullRange. The matrix does not matter when we just copy or stretch existing planes. The input's own pictures keep whatever matrix they were made with, and the tagging has to match that. Callers that currently pass true or false to Init must now build the levels from the output's colour tags. Those are probably in the encoder setup, and I still need to look at them to be sure the bt709 choice follows the same height rule the muxer uses for tagging.

In this test file, Ours and Swscale now take the levels value. For the reference, libswscale gets SWS_CS_ITU709 or SWS_CS_ITU601 coefficients, and the destination range comes from levels.fullRange. The test loop runs over three combinations: BT.601 video levels, BT.601 full range, and BT.709 video levels. For each it checks that every plane is within 1 of libswscale, and that splitting the work into 5 bands gives output identical to a single band. The scoped trace names the range and the matrix, so a failure points at the right case. The full-range BT.709 case is missing from the list, and I may want to add it too.

Beyond this unit test, I want an end-to-end check. Encode with ffmpeg, decode the stream by its tags, and confirm the colour survives at both standard and high definition. It should hold whether our converter made the YUV or the input's planes passed straight through.